Report::duration does its own conversion from seconds to whole minutes. It has its own clamp for huge values and its own check for not-a-number. The same work already exists for policy texts. The two copies can drift apart. One shared, documented conversion should serve both, and the short duration text should stay the same.

Right now Report::duration truncates seconds/60 with std::trunc. Anything that is not at least 1 returns "<1m", and not-a-number falls into that too. Values at or past 2^63 are clamped to the int64 maximum before the cast. PolicyTexts has a public wholeMinutes that does the same truncate-and-clamp. It also clamps the negative side and maps NaN to 0. Having two hand-written copies of an overflow guard invites subtle divergence. So I'm moving wholeMinutes out of the PolicyTexts namespace into the time-helpers header, next to secondsBetween, so both callers can reach it.

duration then becomes: m = wholeMinutes(seconds); if m < 1, "<1m". NaN gives 0 and negatives give zero or less, so they still hit "<1m". Huge values still clamp to the int64 maximum. That file no longer needs <cmath> or <limits>, and PolicyTexts drops them as well. The header gains <cstdint>. The existing wholeMinutes test should drop the PolicyTexts:: qualifier. I'd also like a duration test pinning down NaN, negative, sub-minute and very large inputs.